When the client looks for a running report program, it connects to whatever sits under the conversation's server name, even a link or a socket that belongs to another user, and sends its report text there. It should talk only to the user's own socket, or treat the name as free and start the program. Also, waiting for a freshly started program should end within the start limit in real time.

Today `TryConnect` takes a `QString`, aborts the socket, calls `connectToServer` and waits up to `kSocketLimitMs`. `Connect` builds that `QString` from `ConversationServerName`. Nothing checks what is actually under that name, so a symlink to another server, or another user's socket, is taken for our report program. I'll have `TryConnect` take the `std::string` server name and refuse with false unless `IsFreeOrOwnServerName` accepts it. The check works on the native path, so the conversion to `QString` moves after it. The header then no longer needs the `QString` forward declaration. A refused name counts as "no server", so `Connect` goes on to the starter, which is what the new symlink test expects: `starts` holds "Pfmads Kommando" and `waitedMs` stays 0.

The retry loop is bounded only by summed `kRetryIntervalMs` waits. Each `TryConnect` can take up to `kSocketLimitMs` on its own, and an injected `wait_` may not really sleep, so the real time spent can exceed `kStartLimitMs`. I'll add a `QElapsedTimer` and stop on whichever bound comes first. I keep the `waited` counter so a fake wait still ends the loop predictably. The existing never-listening test should still hold within the bound.